Texture files named by a scene are trusted today in a way that can take down a render. A huge image, or one that only claims huge dimensions in its header, is decoded whole into memory. The first row of a 1D lookup image costs as much as the entire file. Named pipes and folders are opened as if they were images. libpng and libtiff also print their own multi-line complaints to the terminal, next to our error.

Texture reading should stay within configurable size and memory ceilings that users can raise with --limit. Each refusal should be a single clear error that names the file.

Right now `checkedSpec` opens the file with `ImageInput`, takes the header, and returns it, with no checks at all. `file2D` then builds an `ImageBuf` and reads every pixel as float, only to prove the file is intact. `readImage` does the same. `file1D` calls `readImage` and throws away everything past the first row. The texture system is created with its own internal cache, a fixed 512 MB budget and automip on. The result is that memory scales with whatever width × height the file declares. On top of that, error text comes from the image library's `geterror()` calls verbatim, often several lines, while the format libraries write to stderr as well.

The new limits module gives me `texturePixels`, `textureBytes`, `textureMemoryMB` and `items`. It also has `ceilingText` for wording that tells the user how to raise a ceiling. The file-kind refusal probably lives in `checkReadableFile`, which takes the path, a noun, a byte ceiling and the limit's name. That is presumably where FIFOs, devices and folders get rejected before anything opens them. `checkedSpec` should call it first, rethrow its `runtime_error` as `TextureError`, and then, after the header, refuse two cases:
- any dimension or channel count below 1;
- width × height × depth, computed in int64, above `texturePixels`.

Because the header check comes before any decode, a lying header never reaches an allocation.

For the 2D path I want the pixel-integrity probe kept, since a corrupt file should fail at load with its name. But it can't buffer the whole image. I'll create the `ImageCache` myself, with `autotile` 64 and `automip` 0, because lookups use no MIP levels, and hand it to `TextureSystem::create`. Then I walk the image through `cache->get_pixels` in strips. Rows per strip is (1<<20)/width, clamped to between 1 and 64, and at most 4 channels are read. Each strip is a bounded float vector, and the pixels land in the cache the renderer will use anyway. The cache's `max_memory_MB` comes from `Limits().textureMemoryMB`. A new `setLimits` updates both the stored limits and that attribute; the header comment says it is meant to run before the first file. The destructor must now destroy the texture system without tearing down the shared cache, passing false, and then destroy the cache itself.

For `file1D` I read only one scanline with `read_scanline` at `header.y`/`header.z`. Before that I refuse widths above `limits_.items`, since a 1D texture is a list of texels. Then I expand each texel with `expandChannels`. `readImage` is static, so it gets the limits passed in as a parameter. Its callers, and the header declaration, need updating.

For stderr, I'll use a small RAII guard: flush, dup stderr, point fd 2 at a `tmpfile`, and restore on destruction. If `tmpfile` fails it does nothing. It wraps every decode: header opens, full reads, cache strips, scanlines. It isn't thread-safe across concurrent loads, but texture loading probably happens during scene setup; that still needs a look. Alongside it, a helper that keeps only the first line of a library message, trims trailing spaces, and falls back to a fixed phrase when the message is empty. Every error path should go through it, including a failed `get_texture_handle`.

Tests should cover:
- a header declaring more pixels than the ceiling fails with the "pixels, more than the ceiling of" wording and the `--limit texture-pixels` hint, without decoding;
- a file over `textureBytes` fails;
- a FIFO or directory fails with `TextureError`;
- a truncated PNG fails in `file2D` with a one-line reason and nothing on stderr;
- a tall image used in `file1D` yields exactly width texels, and a width above `items` is refused;
- `setLimits` changes take effect for subsequently loaded files.